The BRI port tests check call states against bare numbers such as 10u. A reader has to remember that 10 means Active, and the intent behind each check is hidden. The checks should name the Q.931 call state they expect. That keeps these tests readable, and it matches how the other ISDN test files in this project are being written.

Right now the BriPort tests compare status.callState to the literal 10u in three places. That covers every B channel of two fully loaded units, the call events that carry a system channel, and the T309 case, where the call must still be there after 89 s. In each of these, 10 is the Q.931 Active state, but nothing in the test says so. The faults tests have the same problem with 0, 6, 14 and 99. They are getting named constants: isdn::kActive, isdn::kNull, isdn::kCallPresent and isdn::kSuspendRequest, plus a kNoCall for the 99 that means no call exists. I'll use isdn::kActive here so all the files read the same way. I won't add a local constant or a comment beside each literal, because that would duplicate the shared names.

Nothing about behaviour changes. The messages streamed after the checks stay as they are, including "T309 runs 90 s" and the per-channel output. The tests should still pin exactly the same value. What I need to confirm is that isdn::kActive really equals 10 and that its type compares cleanly with callState, so EXPECT_EQ doesn't raise a signed/unsigned warning. This file probably also needs whatever header declares the isdn constants. I should check whether it already pulls that header in.